With a large network, such as 2,000,000 nodes and 10,000,000 edges with bandit and effectless-relation counts in the millions, some lines of the statistics panel become longer than the panel. Their ends are drawn past the panel's right border. After a smaller run, the panel is redrawn over its own area only, so the tail of the old text stays beside it. Every line of the panel should stay inside its border, so that redrawing the panels never leaves anything outside them. A real Qt drawing should be checked for this, not only a recorded one.

`DrawStatisticsPanel` writes each figure line from a fixed left position. Nothing limits how far right the line runs. When the panel is redrawn, the silver background covers only `panels.StatisticsRect`. So text that ran past the right border in an earlier drawing is never erased. A line like "Number of bandits: … ( Recursions: … )" grows with the counts and reaches that far once the figures are large. The panel should cut its lines so they end inside `r.right - 1`. The RecordingCanvas test checks this with its 8-pixel characters. There, 49 characters fit between the text's left edge and the border, and the effectless-relations line comes out exactly 49 long.

I could widen the panel, or shrink the numbers, but any fixed width fails again for some larger input. Cutting to the border handles every size. The recording test only proves the arithmetic with fake 8-pixel glyphs. Real Arial at 8 points has other widths, and antialiasing can put a pixel just past a glyph's nominal advance. So I also want a test in the QtCanvas test class that draws on a real `QImage` through `QtCanvas`. That needs `model/ModelState.h` and `views/Panels.h` there.

The test fills a 1200×300 image with silver. It sets up a `ModelState` with `SetMaxEarly(50)` and valid statistics. It then draws the legend and the statistics panel twice on the same image, first with large figures and then with small ones. Finally it scans every pixel. Any non-silver pixel outside both `LegendRect` and `StatisticsRect` fails, and the failure message gives the coordinates. The rectangle tests are half-open, so the right and bottom edges count as outside. This matches the panel fill ending there. The legend goes in too, because it is redrawn alongside the panel and must obey the same rule. The canvas is scoped so it is destroyed before the pixels are read.